The two editor-session tests that take a picture of the editor through the host harness each repeat the same block. Each one starts the harness's snapshot command on its own virtual display, checks that the process starts, waits for it, checks the exit code, loads the PNG and deletes the temporary file. The only difference between them is one extra argument. More snapshot tests are coming, and copying this block again makes the harness invocation easy to get out of step between tests. I want that invocation written once, with each test stating only its arguments and what it expects of the picture.

At the moment both TheHarnessPicturesTheEditorWithTheLogoOnItsSide and TheHarnessExpandsTheEditorWithItsCollapseButton build a juce::File for /usr/bin/xvfb-run and skip if it is missing. Each then makes a uniquely named PNG in the temp directory and starts a juce::ChildProcess with xvfb-run, "-a", the 1920x1200x24 screen spec with -noreset, VEK_HOST_EXECUTABLE, "snapshot", VEK_VST3_BUNDLE and the PNG path. The second test also appends "--expand". Each reads the output, waits up to 120000 ms, asserts exit code 0 with the output attached, loads the image and deletes the file. The two copies already differ slightly, in the PNG name prefix and in whether the display comment is there. That kind of drift is what happens when a block is copied.

I'll move the xvfb-run path to a file-level constant in the anonymous namespace so both tests share it. The skip check stays in each test, because GTEST_SKIP has to run in the test body to skip it. Then I'll add a helper that takes a StringArray of extra arguments and returns a juce::Image. The fixed command line is built in one place and the extras are added after the PNG path, which is where "--expand" sits today. The comment about the editor being wider than the usual test display goes above the helper.

ASSERT_* cannot be used inside a helper that returns a value, because those macros expand to a bare return. I could pass the image out through an out-parameter and let the test call ASSERT_NO_FATAL_FAILURE. It is simpler to report with ADD_FAILURE and return an invalid image. The caller already does ASSERT_TRUE(picture.isValid()), so any harness failure still stops the test, and the message says whether the process did not start or failed. In the failure message I'll put the process output, whether the wait or the exit code is what failed. Before, a timeout gave no output. Now both a timeout and a nonzero exit print what the harness wrote. Waiting and checking the exit code together in one condition is fine, because the code is only read after the wait returns true.

There are some edge cases. If the process fails, the PNG may have been written partly or not at all, and the helper returns without deleting it. The old code returned early in the same way, since the ASSERTs left before the delete. So nothing gets worse, but a deleteFile on the failure path would be tidier and I might add it. Both tests will now use the "vek-editor-" prefix; getNonexistentChildFile and the Uuid still keep the names unique. The path is now a namespace-scope const juce::File, built during static initialisation. juce::File only holds a string, so that should be harmless, though it is worth keeping in mind.

No other file needs to change for this. VEK_HOST_EXECUTABLE and VEK_VST3_BUNDLE are already used here, so their definitions in the build stay as they are.

The tests keep asserting what they did before. The plain snapshot must be 1670 by 537, and with --expand it must be 1670 by 960. The remaining pixel checks on the logo and layout stay untouched. What I need to confirm is that both tests still pass under xvfb-run and still skip cleanly on a machine without it. I also want to see that a broken harness run fails the test with the harness output in the message, rather than only failing on the validity assert.